When printing labels or postcards to a PDF, the save dialog lets the user pick the open book's own file, even through another name or a link. The PDF then overwrites the book and destroys it. The job should refuse that path, tell the user, and write nothing.

Right now LabelPrintJob receives only the platform and an OutputChoice, and it passes these to deliverJob with the default name labels.pdf. Nothing knows which file the book lives in, so a PDF path chosen in the save dialog is written even when it is the book. PostcardPrintJob has the same gap. The fix belongs where the destination is resolved, in deliverJob, because that code serves both jobs. So each job's constructor takes the book's path, stores it in m_bookPath, and hands it to deliverJob. The header comment says that an empty path or book::NewBookPath means there is no book to protect. The comparison has to see through links and different spellings of the path, because a link named book-link.pdf is still the book.

Choosing the book leads to the existing NoDestination outcome with a message, so I need to update the comment on that enum value. Callers such as frmPrint and the JobBench test have to pass the path; the bench passes an empty QString. The tests should check the refusal for the book's plain path and for a .pdf link to it. Each case should pin the exact message, unchanged book bytes, no new files, and 印刷 (print) still enabled. The CLI print command probably needs the same check on --output.